The TGA reader's internal header-parsing helper has a very generic name. When this source is compiled in the same translation unit as other image-format readers, for example in a unity or jumbo build, it can clash with similarly named helpers and the build fails. The TGA code should build cleanly alongside the other loaders, with no change to how TGA files are read.

The helper `ReadHeader` lives in the file's anonymous namespace. It seeks to offset 0, reads `kHeaderSize` bytes, builds a `TgaHeader` and returns `std::nullopt` on failure. Both `ReadTgaInfo` and `ReadTgaImage` call it. Internal linkage avoids link-time clashes between separate object files. It does not help when several sources are merged into one translation unit, because the anonymous namespaces there become a single namespace. Another loader that probably has its own `ReadHeader(ByteInput&)` would then collide, either as a redefinition or through overload ambiguity.

I could wrap the helpers in a named `tga` detail namespace, or exclude this file from unity builds. Giving the function a format-specific name, `ReadTgaHeader`, is the smallest change and matches the public `ReadTgaInfo` and `ReadTgaImage`. I only need to update the two call sites. `U16`, `ColourMapped`, `RunLength` and `ReadColourMap` are also generic and may need the same treatment if other loaders define them, so I still need to check that. Behaviour must stay identical, including the rule that a 16-bit depth with nonzero low descriptor bits is reported as 15 bits. A test should pin down unchanged `ReadTgaInfo` and `ReadTgaImage` results, and the project should build with all loaders in one translation unit.